The test fakes for the mail client count every call into the client: contact IDs read, folder items fetched and occurrence lookups. Only the contact-ID count is ever checked. Cut the fakes down so they count just what the tests assert, and so constructing a fake appointment needs no counter object.

Right now the fakes share a Calls struct with three counters. Contact::EntryID bumps contactEntryIds, Folder::ItemAt bumps itemFetches, and Appointment::GetOccurrence bumps occurrenceLookups. That means every Folder, Appointment and Contact has to carry a Calls pointer, including the occurrences built inside GetOccurrence. The attendee-resolution tests only read contactEntryIds, so the other two counters are dead weight. They also force tests like KeepCollectionOrderAndLeaveOutUnreadableRecipients to create a throwaway fake::Calls just to build an Appointment.

I'll drop Calls and give Contact a plain long* to count ID reads. The client will presumably own that count as contactIdReads, and the assertion changes from client.calls.contactEntryIds to client.contactIdReads. Appointment loses its counter argument, and Folder loses its explicit constructor. GetOccurrence still records starts in lookedUp, so occurrence checks keep working. Any other test that read itemFetches or occurrenceLookups, and any other place that builds these fakes, still needs a look. The test should still pin exactly 50 ID reads and one folder open for a run of 20 resolutions.